In play with the help (or another in-game page) shown, if I hold a key such as D over the scene and then move the pointer onto the page, the page does not get the mouse. A click there fires and records a shot, and the wheel zooms the scene, as long as any key is held. The page under the pointer should take clicks and the wheel whatever keys are held. The held keys should still keep their meaning where they went down: D keeps walking the robot and is let go at once when released over the page.

Today `HandleFrame` only lets the focus follow the mouse when no button is active, no key is held on and the wheel is still. Otherwise it only calls `DropFocusIfGone`. One field, `mFocused`, decides both where the mouse goes and where keys go. `ForwardKeyToFocused` injects into the focused window's view, and the caller only forwards keys if `ForwardMouseToFocused` succeeded. So holding D freezes the focus at -1 (the game), and a click or wheel turn over the help goes to the game. Holding the mouse back for the keys' sake was a side effect of keeping the keys with the window they were pressed in.

Those are two different rules, so I want two pieces of state. `mFocused` follows the mouse while no button or wheel is busy, whatever keys are held. A new `mKeysWindow` is the window that has the keys. Normally it is the focused one. While any key is held on, it stays at the value it had when the frame began. I'll save it at the top of `HandleFrame`, let `FocusWindowUnderMouse` run on the mouse-only condition, then either restore the saved value (keys held) or copy `mFocused` into it (no keys held). `FocusWindow` sets both, so an explicit focus also hands over the keys. I'll restructure `FocusWindowUnderMouse` to pick the window under the point first. It calls `FocusWindow` only when that window differs from the focused one, blurs and clears when there is none, and ends by syncing `mKeysWindow` to `mFocused`. That keeps the old behaviour of not re-raising an already focused window.

A second outcome flag is needed, because "forward the mouse" and "forward the keys" now differ. `FrameOutcome` gets `mForwardKeys`. When the keys window is a valid window other than the focused one, keys go to it regardless of where the pointer sits on frame parts. When the two are the same, keys follow `mForwardInput` as before, so a title-bar drag still keeps keys from the page. `ForwardKeyToFocused` becomes `ForwardKeyToPage`, which looks up `mKeysWindow`. The game's `ForwardInputToPage` takes the outcome and forwards mouse and keys each on their own flag. Before, the key loop hung off the mouse forward's return value.

Edge cases. A key that hides windows (F3) while held must not leave the keys with a hidden window or one moved to the desktop. So a `DropKeysIfGone` mirrors `DropFocusIfGone` and runs after restoring the saved keys window. It also runs on the early-return path where the focused mode page is hidden and `mFocused` cleared. Otherwise keys could point at a window that is no longer shown in game. If the keys window is -1 (the game), `IsValid` fails, `mForwardKeys` stays false there and the game keeps the keys, which is what the robot test needs. Buttons still freeze the focus, so a drag started in one window is unaffected.

The header comments need updating. `mForwardInput` now only speaks of the mouse. `DropFocusIfGone` waits on a button, not a key. `mAnyKeyHeldOn` should say it no longer holds the mouse. A `GetKeysWindowIndex` accessor is needed for tests.

Tests should pin this down. The existing "key let go over a page" test should now assert that the keys window, not the focused index, stays -1 while D or Return is held over the help. The robot still lets go at once, and the help takes the keys once they are up. A new test should hold D over the scene, move onto the help, then click and turn the wheel two notches there. No shot should be fired or recorded, the zoom should stay put, D should keep walking the robot, and releasing it should stop the robot immediately.